The player editor and deck still guard their controls and track list with standard-library recursive mutexes and identify the GUI thread with std::thread ids. That should be brought in line with the project's platform layer, so that locking and thread identity come from one place.

Right now PlayerEditor::valueChanged and filesDropped each take a std::lock_guard on controlsLock, which is declared as a std::recursive_mutex. The rest of the editor does the same, and so does Deck around listMutex. The header also pulls in <mutex> for controlsLock and <thread> so that onGuiThread can compare std::this_thread::get_id() against an atomic thread id. I want all of this to go through platform::RecursiveLock, platform::ScopedLock and platform::currentThreadId, keeping the standard threading headers out of the editor.

The lock has to stay recursive. valueChanged can re-enter paths like setPage that take controlsLock again, and Deck::addFilesFrom calls insertEntry while it already holds listMutex, so a plain mutex would deadlock. The unique_locks in moveSelectedUp and moveSelectedDown become scoped locks as well. Those functions probably never unlock early, but I still need to confirm that. guiThread becomes an atomic uint32_t. A test should pin down that re-entrant locking on the same thread still works, and that onGuiThread stays false off the GUI thread.